Data members in the date-handling code don't follow the project's naming convention. DateParts, CivilDate, the parsed start/end range and the test case structs all use lowercase field names like day, month, year, start and end. Everywhere else, public members are capitalised. The mismatch makes the date code read as foreign, and it invites mixed styles as more code builds on these types. Rename these members to the capitalised form: Day, Month, Year, Start, End, Text, Faults, Expected and so on. Update every place that reads or writes them. Behaviour must not change: parsing, range completion, conversion, faults and test expectations all stay the same.

In this file, DateParts fields are accessed as p.day, p.month and p.year. That happens in DayBeyondMonth, OnlyDay and CompleteStartFromEnd, and in the end-date reshuffle inside ParseRange. The local ParsedRange struct has two optional members, start and end, and CheckDates hands those to Convert. All of these names are lowercase. The rest of the codebase capitalises public data members, so this file and its neighbours are the odd ones out. Nothing is broken. The need is consistency.

DateParts is declared in a shared header, so renaming its members is not local. The header changes to Day, Month and Year. After that, every user has to follow in the same step or the build fails. The users include ParseNumericDate and ConvertDateParts and the PrintTo helper in the tests. CivilDate in the text namespace has the same lowercase problem, and DateInWords and the fuzz check read its fields. It makes sense to rename it to Year, Month and Day in the same sweep rather than leave half the date types lowercase. The test structs DatesCase and the local Case structs get the same treatment: Text, Faults, Start, End, Expected, Parts and Filling. That way the tests don't keep the old style either.

The alternative is to rename gradually, or to add capitalised accessors alongside the old fields. Both leave two spellings alive, which is exactly the inconsistency I'm trying to remove. A plain rename of the members and their uses is mechanical. The compiler checks it completely, because any missed site fails to build. No ambiguity survives.

Inside this file I need to be careful to rename only members and not locals. The DateParts reference in ParseRange is named end, and CheckDates takes output parameters start and end. Those are variables, not fields, and stay as they are. Only range.start and range.end become range.Start and range.End, and start.month becomes start.Month, and so on. The comparisons against kAbsentPart and the boundary checks must stay byte-for-byte the same: month <= 12, day > 0, day greater than DaysInMonth. Any slip there would change which strings produce kDayBeyondMonth. The same goes for the reshuffles. "1941-05.12" moves month into year and day into month. An only-day start borrows month and year from the end, or treats its lone number as a month when the end has no day.

The defaulted operator== on DateParts and CivilDate compares members by name-independent order, so equality is unaffected. Designated or positional initialisers need a look: the tests build DateParts{12, 5, 1945} positionally, which the rename doesn't touch. If anything uses designated initialisers like .day = ..., it would need updating too, and the compiler will flag it. The C++ members are not serialised by name anywhere in these files, though it's worth a quick search in case any reflection or logging relies on field names.

No new test is needed, since behaviour is supposed to stay identical. The existing CheckDates, NormaliseDatesText, ParseNumericDate and ConvertDateParts tables should pass unchanged, with only their member accesses renamed. So should the fuzz check's IsValidDate assertion on FromDayCount results. If every expected string and fault text still matches, the rename is proven behaviour-neutral.